Error messages from the local model server are cut to the first 200 characters, but the current cut decodes the entire reply body first, however large it is. I want a way to take the first N characters of text that costs work only in proportion to N, and that handles ill-formed UTF-8 the same way the existing decoder does. It needs tests.

Today error_of decodes the whole body with decode_utf8, converts all of it to UTF-32, and then keeps 200 code points. A very large error body therefore costs time and memory in proportion to its size. I will put a helper in the text support code. It decodes only a prefix of the bytes and then walks code points with next_code_point until it has the number of characters asked for. The prefix can be capped at four bytes per character, because no character takes more than four bytes and each ill-formed byte becomes exactly one U+FFFD. I am not reusing to_utf32 because that would still materialise everything. The "error" field path in the caller should also go through the helper so it gets the same cap.

The tests should pin down several cases. ASCII text longer than the limit gets cut to the limit. A limit longer than the input returns the input unchanged. Two-, three- and four-byte characters count as one character each. Each invalid byte, such as 0xFF or a bare lead byte 0xF0, yields one U+FFFD and counts as one character. A count of zero gives an empty string.